The row solver leaves the calling thread idle. Asked for N threads, it starts N worker threads, and the caller just sleeps until the next row in order is ready. On a machine with N cores, that means one thread too many while one core's worth of the caller's time goes unused. Threads also wake each other far more often than they need to.

I want the requested count to mean the total number of threads solving, caller included. When the caller's next row isn't ready, it should solve rows itself. A count below one should act as one.

Rows must still be handed back strictly in order, and memory must stay bounded.

Today the constructor starts max(threads, 1) workers, and each one runs work(). Workers claim batches of batch_ rows from next_, solve them into the ring, and hand them over. The caller's waitFor sets callerWaiting_ and sleeps on solved_ until held_ for the row's slot holds that row. So with threads equal to the core count, the caller only collects results. Every time it gets ahead of the workers it sleeps, and a worker must wake it. That is one idle thread, plus a wake for nearly every batch it waits on.

The fix is to make the caller one of the threads. The constructor starts only threads - 1 workers, so a count of 1, or anything below it, starts none. Then waitFor becomes a loop that runs while the slot does not hold the wanted row. On each pass the caller computes a batch of min(batch_, job_.rows - next_) rows. It claims that batch itself if the count is positive and the batch's last row, next_ + count - 1, is below taken_ + depth_. I apply that same room limit so the caller never runs further ahead than a worker may. It solves the claimed batch with solveBatch(first, count, lock), the same path the workers use, and probably one that drops the lock while solving. It sleeps on solved_ only when nothing it may claim is left. In that case its row is in a worker's hands, and that worker wakes it.

I prefer this to keeping N workers and merely cutting wakeups. A caller that works instead of waiting needs no wakeups at all in the common case. It also ends up solving its own bottleneck row when nobody has claimed it yet.

The edge cases are these. With zero workers, the loop must finish the whole frame alone. That works because every row before `row` has already been taken, so an unclaimed `row` always fits within taken_ + depth_, and the loop cannot sleep forever. At the frame's end, count goes to zero and the caller falls through to waiting for workers still holding claimed rows. Abandonment and finish() should still need a look, to make sure a batch the caller claimed is handled like a worker's. Depth stays max(64, 32 * threads). Since threads now counts the caller, the "eight batches per worker" comment becomes "per thread". The header comment also has to describe the caller as a solver, and the constructor gets a note that threads < 1 counts as 1.

While here, I back the ring with LargeBufferAllocator from core/huge_pages.h. For big depths the ring is large, and it is touched by every thread, so this allocation fits it. I also rewrap the member comments.

Tests should pin down several things. Output must be identical and strictly ordered for threads of 0, 1, 2 and several, compared against a single-threaded walk. A one-thread solver must finish without deadlock on frames both larger and smaller than the ring. An early abandon must still leave the solver usable for the next job. Memory must stay bounded by the depth.